The step table in the DisplaySize test ReloadsLayoutsOnlyWhenFormatOrClassChange does not match what the project's code formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

The test walks an array of Step entries, each holding a width, a height and the expected running reload count. The steps go from 800x600 to 700x525, 1024x768, 1000x750, and then 1000x640 twice. Today each entry sits on its own line, some with hand-placed trailing comments. The formatter probably bin-packs braced initializers: entries without a trailing comment get joined with the next one, and trailing comments get aligned into one column. That is why the current layout fails to match. I am taking the formatter's output as it is: 1000x750 shares a line with 1000x640, and the comments line up.

I could keep one entry per line by giving the 1000x750 step its own comment, or by turning formatting off around the table. Both go beyond a pure formatting fix. A new comment would also need real content to be worth having. One thing to watch is that the "4:3 -> 16:10" note still ends the line holding the 1000x640 step it describes, so it stays accurate. Every value, the entry order and the expected reload counts stay the same. The test keeps checking exactly what it checked before, and no new test is needed.